The rule that refuses a server certificate chain with too many intermediates lives inside the HTTP exchange code, mixed in with request and response handling. It should stand as its own unit that owns the intermediate bound, so it can be reviewed and reused apart from the exchange. The behaviour must stay the same. Separately, a failing TLS reply-bound test should say why it failed.

Today the bound on intermediate certificates is exposed as HttpExchange::maxIntermediates. The test ChainLongerThanTheBoundIsRefused asserts it equals 5, because the chain-5 and chain-6 fixtures sit on either side of that value. The exchange class should not own a certificate-chain policy. I am moving the chain check and its constant into a separate TlsChainCheck unit. HttpExchange probably calls into it during the handshake, and that still needs a look. I considered keeping an alias on HttpExchange, but that leaves two names for one limit. I prefer a single owner, so the test includes platform/TlsChainCheck.h and asserts TlsChainCheck::maxIntermediates instead. The fixture pair still pins the behaviour: chain-5 must be served and chain-6 refused. If the constant drifts, the ASSERT_EQ fails before the fixtures can mislead.

While in this file I am also improving the ReplyBoundsHoldOverTls loop. Its EXPECT_EQ on outcome.error reports only the mismatched error codes. If a refactor breaks the TLS path, I want outcome.detail streamed into the failure message, the same way the chain test already does with served.detail. The real error text is what makes a wrong error code diagnosable. The other checks in that loop stay unchanged: the body must be empty and the server's connectionsEnded must eventually reach 1.